The GDI canvas test checks that text measured after choosing a font from the shared font cache matches the device. It does not check what happens when the canvas answers a measurement it has already made. Whatever reads the device context afterwards, such as the font metrics, must still find the font asked for last, not whichever font was in the context before. The test should pin this down.

The test selects a shared Courier New 9 font from GdiFontCache and checks that TextExtent agrees with the device. It then switches to Arial 10, selects the shared font again and measures "74LS00". Each of these measurements is a first one for its text. Layout now works hard to avoid repeated measuring, and the canvas probably answers a repeated text from what it already knows and hands fonts to the context only when it needs them. If so, a measurement answered without reaching the context could leave the previous font, Arial 20, selected. GetMetrics, or anything else that reads the context, would then see the wrong font.

I keep the existing checks and store their widths. Then I set Arial 20, select the shared font and measure "74LS00" again, expecting the Courier width from before. Straight after that I expect GetMetrics().Height to equal shared->Metrics().Height. A last check sets Arial 20 and expects the height to differ, so the metrics check is not trivially true. I am counting on Arial 20 and Courier New 9 having different heights, which seems certain. Comments should state the rule: a cache font reaches the context when text is measured in it, and a repeated text needs no trip to the context.